Running one inference through the bridge takes several steps today. The caller creates each input tensor, runs the session by tensor handles, reads the output and releases every tensor. Each caller repeats this, and a failure partway through can leave tensors held. I want one call that takes each input's values and shape plus an output name and returns that output's values flattened. It must leave no tensor held, and it must tell a missing output apart from a failed run.

Right now `InferenceBridge` exposes `run`, which maps input names to tensor handles and returns output handles. It also has `readFlat` and `releaseTensor(s)`. A caller such as the NER detector probably builds the input-ids and attention-mask tensors itself, runs the session, reads `logits` and releases everything. The line recognizer will need the same sequence with a float input. I'll add `infer`, taking a map of `TensorValues`. That type is a variant of int32 or float vectors with a shape, because the tagging model takes int32 and the line model takes float. The native side can view the caller's vectors directly, with no handles stored anywhere, so nothing outlives the call even when it throws.

The return is an optional. A missing output is not an error at this layer: the NER detector has its own message for that case. The session still runs first, so a broken run fails rather than reporting "no output". If the element count does not match the shape, the call throws `std::invalid_argument` as a programming error before the runtime is touched. `_predict` should move to this call. The tests should cover integer inputs, a float input, a missing output, both kinds of failing run and a mismatched shape. Each case must leave nothing held.